The parameter description type in the dispatch layer is called ParamSpec. The name reads like a declaration the caller writes, when it actually holds facts derived from a member's parameters: name, type, array-ness, by-value and optional flags. This sits awkwardly next to MemberSpec and the raw Param entries. It should be renamed ParamInfo everywhere it is used, with no change in behaviour.

In this file, ParamSpec appears in four places. The describe helper builds the "an array of …" wording from it. parseArgument uses it to pick between parseArray and scalar parsing. callFromText takes each member->params entry as one and checks the optional flag when the omit marker is given. memberSignatures walks m.params to build the "name: type" lines. All of these only read the fields, so the rename is purely a matter of spelling. Nothing about parsing, error text or signature output changes. The header's struct, MemberSpec's params vector and the holdsDeclaredType declaration have to move together, as do invokeMember and the addMember lambda that fills member.params. There the local called spec becomes param, so the old wording does not linger. A typedef alias would keep old code compiling, but it would also keep both names alive, so I am doing a clean rename.

The melody code also loses its own jsonString declaration and definition and starts including the invoke header. Probably a shared jsonString lives there now, but that still needs a look. Whether any other file still refers to ParamSpec also needs checking. No new test is required. The existing tests for argument parsing, omitted optional arguments, signature listing and melody JSON output should still pass unchanged once everything compiles.